The all-or-nothing update mode is going away. Right now a run can first prepare and check every item and then change all files together, and generated manifests write an `all-or-nothing = yes` setting by default. This mode adds a separate path through the update engine, the page flow and silent runs. It is wanted no longer. Every update should apply each item on its own, as it comes. Manifests should stop offering the setting. Silent runs should report only normal completion or items not updated. File replacement should keep working exactly as it does now.

In this file, replacing a file happens in two steps. `WriteBeside` creates any missing folders and handles an existing target. It then creates a `NewFileBeside`, streams the content into it and flushes it, and hands the staged file back as a `std::unique_ptr`. `MoveIntoPlace` later moves that handle over the target, calls `Keep`, and returns its `Identity`. The split and the heap ownership probably exist only so an all-or-nothing run can hold many staged files and commit them together. `ReplaceWithContent` just calls one step after the other. Once that mode goes, the split has no purpose.

I'll fold both steps into `ReplaceWithContent`, with the `NewFileBeside` as a local object. Then `<memory>` is no longer needed. The order stays the same: create folders, deal with the existing file, write, flush, `MoveOver`, `Keep`, return identity. The messages stay the same too, "Cannot replace file" with `DELETE` on a failed move and `CannotCreate` on write or flush errors. One edge case matters. If the write callback throws, the flush fails or the move fails, `Keep` is never reached. The local object should then discard the file beside the target, as the owned pointer's destruction did before. I still need to check that `NewFileBeside`'s destructor really does that cleanup.

Outside this file, `RunUpdate` loses its stop callback. The page flow and the silent run drop the `commit_stop` include and `CommitStopFromEnvironment`. The silent run stops checking `kRunChangedNothing`. The manifest writer no longer writes the setting or its comment, and the `DiffFolders` comment drops the mention of it. I still have to search for any other callers of `WriteBeside` or `MoveIntoPlace`, and for tests of the all-or-nothing mode that now need removing. Tests should pin down a few things. A replacement leaves the new content at the target and returns its identity. A failing write leaves no stray file beside the target. A failed move reports "Cannot replace file".